A zone or node selection file whose lines carry a name after the number and its class, such as "12	4	Centro" from a spreadsheet, is refused as if it were a selection of links. Such files should load normally. A real link selection should still be caught and reported.

Today IsLinkSelection takes a file to be a link selection when every line has three fields or more, as counted by TNumberMark::Fields. A zone list with a name column also has three or more fields on each line, so it trips the check. The user gets the "no es una selección de" message and the file is left alone. What really marks a link selection is three leading numbers: node A, node B and class. So I want the reader to count how many of a line's first fields are numbers, stopping at the first one that is not, and the check to need three such numbers. I'll replace Fields with a Numbers count that starts at 0 and is filled in ReadNumberMarks using AuxFileText::NumberOrEmpty. Here, "Norte Sur" splitting into two fields no longer matters.

The message has to change too: it should talk about lines that begin with three numbers, not lines with three fields. Any other user of Fields probably needs a look. One edge case: NumberOrEmpty accepts an empty field, so an empty field among the leading ones still counts as a number. A test should load zone lines that carry names, expect no message, check that the classes are stored and that the selection file name is kept, and should confirm that a plain three-number link file is still refused.